The convert command's definition says nothing about what its positional arguments and option values are. PICTURE and OUT are picture files, --dither accepts only a fixed set of methods, and --candidates takes a folder. Anything that reads command definitions, such as completion or help, cannot offer the right files or choices for convert, unlike the other commands.

Right now ConvertCommand::definition ends after the counts of 1 to 2 positional arguments. It gives no per-argument file kinds and no option values. The other commands (extract, list, send, receive, programs) now declare their positionals with CommandLine::Files kinds, and some also declare value entries for their options. Convert should do the same, or it stays the odd one out. I'll mark both PICTURE and OUT as CommandLine::Files::Picture. For dither I'll list the choices none, floyd-steinberg, atkinson and ordered. For candidates I'll give no fixed choices and mark it as a Folder.

I'm keeping the method names as plain strings here rather than deriving them. That needs checking: the list has to match exactly what convert's parsing of --dither accepts, or completion will offer a name that convert then refuses. A test should pin down that every listed dither name is accepted by convert, and that the positional kinds are Picture for both arguments and Folder for --candidates.